The record sink lets callers either keep buffering or call flush(), which forces a gzip sync point and then blocks until the background writer has written everything out. There is no way to ask for a sync point without waiting. Producers that want the compressed output readable up to a known record, for example for a reader tailing a growing .gz file, currently pay for a full blocking flush. They should be able to hand the current buffer to the writer with a sync flush and keep going. Existing flush, close and destructor behaviour should stay as it is.

Today a chunk carries two flags, sync and last. The writer maps them to zlib's flush modes: last gives Z_FINISH, sync gives Z_SYNC_FLUSH, and anything else gives Z_NO_FLUSH. The sync flag also means the chunk is counted in handedSyncs_ and acknowledged through doneSyncs_, so flush() can wait for it. Because one flag means both "flush the deflate stream" and "someone is blocked on this", a sync point cannot be queued without also being awaited. And since every last chunk is also marked sync, the two flags are partly redundant.

I want to split the two meanings. Each chunk will carry the zlib flush mode directly, plus a separate awaited flag. handOver(int zlibFlush, bool awaited) becomes the single internal entry point. Z_FINISH alone marks the sink closed, and awaited alone drives the sync counters. A public no-argument hand-over queues the buffer with Z_SYNC_FLUSH and does not await it, so the caller returns right away. write() passes Z_NO_FLUSH without awaiting. flush() passes Z_SYNC_FLUSH and awaits, exactly as before. close() and the destructor pass Z_FINISH and await, which matches the old (true, true) calls. In the writer, last is derived from Z_FINISH, and compress receives the stored mode unchanged. I prefer this to adding a third boolean, because the flush mode is really an enum, and booleans would leave more invalid combinations possible.

The header needs matching updates. That means the Chunk fields, the two handOver declarations with the new one public, and probably the zlib include so the constants are visible there. For non-gzip sinks the flush mode is ignored and the bytes are just written out, so a non-awaited hand-over only moves the write earlier. A hand-over on an empty buffer still queues a chunk, and under gzip that emits an empty sync block, which is harmless. Since the non-awaited hand-over never touches handedSyncs_, a later flush() still waits only for its own chunk. Any callers of the old two-bool signature elsewhere still need a look.

Tests should check several things. Gzip output written before a non-blocking hand-over can be decompressed once the writer drains, and writing can continue afterwards. flush() still blocks until its data is on disk. close() still finalizes the stream and reports errors. Mixing hand-overs and flushes does not stall or release a flush early.